The subsumption index can list the clauses stored under a literal's key, but it cannot narrow that list to the clauses that may contain a specific ground literal. Subsumption checks therefore scan more candidates than needed. Add that narrowing, and a test showing it never drops a true holder and keeps the original order.

Today SubsumptionIndex::holding takes a key and the clause store and fills a vector with every clause indexed under that key. For a ground literal, most of those clauses probably do not contain it, yet each one gets checked. I want an optional filter argument, the literal's bit from lit_bit, so the index can skip clauses whose signature rules the literal out. The filter is allowed to be imprecise: it may keep clauses that do not hold the literal, but it must never drop one that does. It must also return clauses in the same order as the unfiltered call, because callers walk the results in order. Making the filter an optional parameter keeps existing callers unchanged.

To test it, I extend test_subsumption_preparation. I revive every clause in the store and insert each one into a fresh index. Then, for each ground literal in the pool, I compare the filtered list against the full list. The filtered list must be an in-order subsequence of the full list and must include every clause that actually contains the literal. I also require at least one holder per ground literal, so the check cannot pass vacuously. Any mismatch adds to wrong.